Output files sometimes show "-0" style zeros, such as a negative zero in fixed or exponent notation, when a value comes out of a product with a zero leakance or storage. Every zero in a written file should read the same, with no sign, in all the number formats we write, so files compare cleanly and do not confuse readers.

Today free_form, fmt_fixed, fmt_exp and fmt_frac_exp pass the double straight through. A negative zero compares equal to zero, so the `value == 0` checks in fmt_exp and fmt_frac_exp set the exponent correctly, but the sign still survives. snprintf with "%.*f" prints "-0.000…" for -0.0, and the decimal() path probably carries the sign bit through as well. The cause is upstream: multiplying a negative number by a zero leakance or storage gives -0.0. I could try to fix each such product, but there are likely many of them, and any new one would bring the problem back. Normalising at the output boundary covers all of them at once.

So I'll add a small helper that returns 0.0 when `value == 0`, otherwise the value itself, and call it at the top of each of the four formatters. NaN compares unequal to zero and infinities are non-zero, so non_finite handling and the "NaN"/"Infinity" branches are unchanged. fmt_int takes integers and needs nothing. Tests should write -0.0 through each formatter and expect output identical to +0.0. They should also check that small negative non-zero values keep their sign.